When a USB serial adapter is pulled out or re-enumerates during a kelvane-cli run, the gateway's command simply fails. The CLI should wait a bounded time for the adapter to come back. That wait should be settable with --wait-adapter. An apply whose outcome becomes uncertain should be reported honestly.

Today CliOptions carries slowBaudRate and fastBaudRate. GatewayJob uses them to drive its own SPortConnector, starting at the slow rate and retrying faster. The job also has its own reply timer. Connection handling is moving into a shared GatewaySession, which reports attempted rates itself. So the baud constants no longer belong in the options, and I am dropping them. What the options need instead is how long a pulled adapter is waited for before its gateway fails. I am adding waitAdapterSeconds, which defaults to defaultWaitAdapterSeconds (10). GatewayJob's adapterTimer can then run from it.

The parser side needs an edge case handled. --wait-adapter must be a number, and it is bounded by a day (longestWaitSeconds) so the millisecond timers cannot overflow. Whether 0 is accepted still needs deciding in the parser. Tests should pin down the default of 10 s, rejection of non-numbers and of values over a day, and that the value reaches adapterTimer. I should also check that nothing still refers to slowBaudRate or fastBaudRate.